Exporting a pipeline from a volume can write over one of the files the program itself keeps in that volume. Only the pipeline's own save location is treated as special. An export aimed anywhere else should be refused with a clear reason, so the volume's own files never get overwritten by an export.

Today Volume::SavePipeline treats a target that is the volume's own pipeline location as a save and returns early. Any other path is treated as an export and goes straight to the replace logic. That logic leaves an identical regular file alone and replaces anything else, links included. Nothing stops that path from being one of the files the volume keeps, so an export can overwrite them. The snapshot and result-export tasks get the same guard, each building an OwnFiles list of the main volume up front, and the pipeline export should match them.

So after the save branch I ask OwnFiles(*this).Refusal(target.absoluteFilePath()). If it returns a reason, I throw "The pipeline was not exported." followed by that reason. The check comes before the byte-equal shortcut, so even a target that already holds identical bytes is refused. The save path itself is untouched because it returned earlier. A test should export onto a kept file, expect that message, and check that the file's content is unchanged.